When several copies of one program (same name and addresses) are combined into one image, or when a damaged record is repaired from its checksum, the damage map cannot say so. Every band shows the record's own decoded status, so a copy that went into a good combined image still looks damaged. The legend's "combined" and "repaired" entries are separate map texts and do not match the report's status wording. The map should colour each record by what it became, use the same status wording as the report, and carry the per-bit confidence it needs to draw doubt.

Today MapRecordOf takes a decoded record and a language, and it derives both the band colour and the label's status word from record.status. BandOf only knows kSound, kChecksumError and kCutShort, and anything else falls through to kCutShort. The legend in MapLabelsIn already has five slots. It fills the combined and repaired slots from kMapCombined and kMapRepaired, while the other three come from StatusText. The reader now has RecordStatus::kCombined and kRepaired, and it tracks bitConfidence and checksumConfidence per bit. The map side has not caught up with either.

The root issue is that a record's own status is not always what the map should show. A copy that fed a combined image keeps its checksum-error status, but the user cares that the program was recovered. I could mutate record.status before mapping, but that would lie to the JSON report and to the damaged-record messages, which probably still need the copy's real status. Instead I pass an explicit shownAs status alongside the record. Both the band and the label's StatusText use it, and the byte positions and doubt still come from the record itself. The web session has no combining step, so it passes record.status unchanged. The combining caller will need to pass the combined result's status and still needs checking.

BandOf gains the two new cases mapping to BandStatus::kCombined and kRepaired. Without them those statuses would silently draw as cut short. Because the switch lists every enumerator, a future status would at least draw a compiler warning. The legend switches to StatusText for combined and repaired so the legend and the labels use the same text. kMapCombined and kMapRepaired may then be unused, which needs a look. I also copy record.bitConfidence into MapRecord so the map can shade individual bits. The map and the reader each have a kDoubtfulConfidence. I add a static_assert that they are equal, so the map's notion of doubt cannot drift from the reader's.

Tests should pin down these points. A checksum-error record passed with shownAs kCombined draws a combined band and its label says "combined". A repaired record maps to the repaired band. Passing record.status reproduces the old behaviour for sound, damaged and cut-short records. bitConfidence arrives intact, at eight entries per data byte, including after SignalEndedAt trims trailing bytes. Finally, the legend's five status strings match StatusText in both languages.